The modify module's widget class carries the whole row context menu itself: choosing rows, copying them to the clipboard as CSV, opening a row's web page, and running the batch-assign dialog. This makes the class large and mixes unrelated jobs. The menu and copy behaviour should stay exactly as users see it now, but live in its own focused unit.

Right now ModifyModule does many jobs. It owns chosenRows, showRowMenu, copyRows and openBatchDialog, and it holds a BatchAssignDialog pointer. It also listens for SiteNotifier::sigPlanDropped just to hide that dialog. Its source file pulls in the clipboard, the menu, std::sort, tablecsv, webpageopener and toastkind only for these features. I want to move all of it into a QObject helper that takes the table and the SiteModel. The dialog pointer and the sigPlanDropped hook move into the helper as well. The module then keeps a single pointer to it, wires the context-menu request and the Copy key to it, and no longer needs those includes.

One thing the helper must not reach back for is the module's assign button state. So showMenu takes a flag for whether assign is allowed. The caller works that flag out as assignBtn enabled and no batch running. The helper reads the notifier through m_pSite->notifier(), which still needs a check that SiteModel exposes it. A test should confirm three things still hold. Copy uses the visible selected rows, or all visible rows when nothing is selected. Assign with an empty selection shows the "Select cameras" toast. A dropped plan hides the dialog.